Splitting refuses any file longer than 9,999,999,999 bytes, because the series header stores the whole file's length in only ten decimal digits. Files of that size are no longer unusual, so this limit is now a real obstacle. Such files should split and join like any other. Every series a file of ten-digit length produces today must stay byte-for-byte the same, and readers that only know the current format must keep reading it. Also, when a requested piece size would need too many pieces, the refusal should tell the user the smallest piece size that would work.

Today the plan layer assumes one header form. `PieceSizeForCount` and `PlanSplit` add the fixed `kHeaderLength` to the file length. `PlanSplit` refuses anything above `kMaxSourceLength` with `SourceTooLargeMessage()`. `PlanJoin` accepts only the one signature, takes exactly ten digits after it and parses them with `std::stoll`. The ten-digit field is the only thing capping file size, and the series format carries no other length.

I could widen the one header for every file, but that would change every series ever written and break classic readers. So I keep the classic header for every length ten digits can say. Past that, a file gets a wide header with a signature of its own and twenty digits, and classic readers will refuse it rather than misread it. The plan code then stops assuming a header size. The split asks `HeaderLengthFor(file_length)`, and the join asks `HeaderLengthOf(header)` what the signature announces. I also set a new upper bound, `kMaxWideSourceLength` (2^62), so that no sum of length plus header can overflow. `PlanSplit` refuses files above it, which means `SourceTooLargeMessage` now guards a different limit and its wording probably needs a look. In `PieceSizeForCount` I clamp the length to that bound before choosing the header. The too-many-pieces refusal becomes a message built from `PieceSizeForCount(file_length, kMaxSplitPieces)`, so it names the smallest size that fits.

The join has the trickier edge cases. Twenty digits can describe more than an int64 holds, and `std::stoll` would throw on that. I accumulate the digits by hand and refuse the header as "not recognised" once the value would pass `kMaxWideSourceLength`. A wide header whose length ten digits could have said is something the split never writes. I reject it, so each length has exactly one valid encoding, and that matches how `SeriesPlan::header_length()` infers the header from the stream length. The existing checks stay: the piece must be longer than its header, the field must be all digits, and the total must exceed the first piece.

Elsewhere, `HeaderText` has to emit either form, and `HasSignature` should accept both. Tests need split sizes of 64 bits. The tests should cover sparse files just above and far above `kMaxSourceLength`, and the exact piece size that yields 100 pieces against one byte less. They should check that the refusal text carries that piece size. On the join side, they should show that wide headers round-trip, and that a twenty-digit overflow and a wide header holding a small length are both refused.